The command line can open a MIDI client that listens, using the system chosen by --midi or KELVARA_MIDI. It cannot open one that sends. MIDI output needs a sending client, and it should follow the same system choice and the same stderr notes. That way input and output never disagree about alsa, jack or none.

Today this header declares add_midi_system_option and open_cli_midi_client. The latter resolves the system from --midi, or from KELVARA_MIDI when the option is empty. It notes any problem with the environment value on stderr, calls midi::open_midi_client, notes why a system failed, and never returns null. A command that sends tunings needs the same thing for a midi::MidiOutputClient. The midi layer is gaining open_midi_output_client alongside open_midi_client.

I'll declare open_cli_midi_output_client next to the input function and include midi/midi_output_system.h. In the source, I'll factor the environment and name resolution and the failure note into shared helpers, so both functions read the choice identically. Copying the body would let the two drift apart. The header comment should say that one choice opens both clients. Tests should pin down a few things: --midi none yields a non-null output client; an unknown KELVARA_MIDI value is noted once per opening; and a system that fails to open falls back with its reason printed.